Several test fixtures each carry their own copy of helpers that run raw SQL on the test database and read a single text value back. The copies have drifted, and some error messages omit the failing statement. I want one shared implementation so all fixtures report SQL failures consistently.

In this fixture, OtherMailbox::sql calls sqlite3_exec on db_.handle(), expects SQLITE_OK, streams the error text plus " in " and the statement, then frees the error. The same body appears in the AvatarCache, SyncAgainstDovecot and StoreTest fixtures, but with small differences. AvatarCache's version leaves out the statement text from its failure message. StoreTest and SyncAgainstDovecot also each define an identical query helper that prepares a statement, steps once and returns column 0 as text, or "" when there is no row or the value is NULL.

I plan to move both helpers into a testkit header, as run_sql and query_text taking a sqlite3 handle. Each fixture keeps its own sql and query names as one-line forwarders, so no call sites change. A plain free function is better than a shared base fixture because the fixtures already inherit from different bases (::testing::Test, English). run_sql should report failures with EXPECT rather than ASSERT, so a test keeps going after a bad statement as it does now. It should also always include the statement text in the message. query_text has to keep the "" result for no row and for NULL, and it must finalize the statement on every path. A small test of those two helpers would pin that down. Other test files probably still have their own copies and need a look.